The 8-pixel font and the HUD digits look soft when the window shows the 800 x 600 overlay at an exact multiple, such as 1600 x 1200. Pixel art should stay crisp at whole scale-ups of 2 or more, and be smoothed as it is now at any other size.

PictureViewport already gives the largest centred 4:3 area of the window. Nothing yet tells whether that area is a whole multiple of the 800 x 600 design, so the font and number textures always take the same magnification filter. I'll add IsWholeScaleUp on TViewport. It is true when the width is at least 1600, is a multiple of 800, and the height is exactly three quarters of the width. RunGame hooks the screen's OnPictureChanged to set GL_NEAREST or GL_LINEAR on the "font" and "numbers" textures. Shutdown clears that hook before the screen closes.

A scale of 1 counts as not whole, because at 800 x 600 the filter makes no difference anyway. The test should cover 1600x1200, 2400x1800 and 3200x2400 as whole. It should cover 800x600, 1440x1080, 2000x1500 and the off-by-one sizes 1599x1200 and 1601x1201 as not whole.